The program links the web engine directly. When the web views cannot be loaded, the live pane and the preview browsers fail, and the program cannot start without them. The web views should be loaded only when the first one is needed. Without them, the panes should stay empty and the program should go on working.

Right now LivePane::MakeView builds a QWebEngineView on PreviewProfile() directly. The pane then works with the page itself: it reads page()->scrollPosition(), calls setUrl, and calls runJavaScript to restore the scroll position. Because of that, the header and every user have to name QWebEngineView, and nothing can be made if the engine is missing. I am moving the pane onto a thin PageView wrapper that a loader function makes, MakePageView. That function may return null. The pane then talks only to Load, OnLoaded, ScrollPosition and ScrollTo. I'm not guarding each call site with #ifdefs. A wrapper keeps the engine in one module that is loaded at run time.

The edge case is a null view. MakeView has to return early, and Show has to check again after calling MakeView, so that the pane stays the white page. The view() comment should say it can stay null. ProjectTab's preview browser and PreviewWindow need the same type change. WebViewAvailable should also report false when the module is absent. The test helpers need to reach the inner engine view inside a PageView. A test should check that a missing module leaves the pane empty and does not crash it. It should also check that scroll restore still emits pageShown.